The access level decides which page 1 and page 2 controls an operator may use. Page 3's start buttons and its counter reset ignore it, so anyone who reaches page 3 can start cycles or run scripts. The cycles and the counter reset should unlock at level 3, and the custom scripts at level 4.

Today `accessView` fills `page1` with a default `ControlState` for every name in `kPage1Buttons`, then enables and shows controls as the level rises. It also sets `tab2`, `tab3` and `page2Enabled`, but it has no entry for page 3's buttons. I'll add a `page3` map to `AccessView` and a `kPage3Buttons` list naming MacCycleStart, EMagnetCycleStart, CustomStartOnce, CustomCycStart and CleanAllCount. Every entry starts at its default `ControlState`. The level-3 block enables the two cycle starts and CleanAllCount, and the level-4 block enables the two custom-script buttons. Stop, pause and continue stay out of the list because the running tests drive them, not the level. The window code that reads `accessView` probably has to apply `page3` to the real buttons too, and I still need to check that.

The test in `ControlsByLevel` should check the thresholds on both sides. At level 2 every page-3 button is disabled. At level 3 the cycles and CleanAllCount are enabled but the two custom buttons are not. At level 4 all five are enabled. I'll use `at()` so a name missing from the map fails loudly.